A run with a short DTSAVE over a long simulation on a large grid can write data files far bigger than anyone meant to, sometimes enough to fill a disk. Today the run gives no hint of this before it starts. Such a setting is most likely a slip, but it may also be intended, so the run should not be refused. Before the time loop begins, it should warn on the console and in the print file when the data files would pass about 2 GB. The warning should give the estimated size, the record count and the cell count, and should name DTSAVE.

In start_up, check_save_interval validates the save interval, then the code goes on to the wave timestep check, the stability setup and open_outputs. Nothing estimates how much the data files will hold. The size is fixed by quantities known by then: NTS time steps, a record every NSTSAVE steps, and NX cells per record. So a warning can be computed before the data files are opened, and I place it right after check_save_interval so that NSTSAVE is already settled.

The record count is floor(NTS/NSTSAVE) plus one, which counts the initial record. Per record, four files (slo, off, vcc, vcx) write an I8 and NX F14.2 fields, and qtr writes an I8 and NX+1 F16.0 fields, each with a line end. That gives 4·(9+14·NX) + 9 + 16·(NX+1) bytes. I do all of this in double to avoid integer overflow on long runs. The threshold is 2·1024³ bytes, and the check is strictly greater than. I print the size in units of 1E9 bytes with one decimal, using edit_f and edit_i so it matches the existing message style. The same line goes to m.con() and m.prt(). The cast of records to int is probably fine at realistic sizes, but it would overflow past INT_MAX.

I warn rather than refuse, because a long fine-grained run can be deliberate. I put this note in the code. Tests should cover a configuration just over the limit, which should produce the exact warning text in both streams, and one just under, which should produce none. I should also check that NSTSAVE can never be zero by this point.